The Win32 setup dialog test checks that the Alt hotkey on a label moves focus to the password edit. Today it delivers the key by calling SendMessageW with a bare WM_SYSCHAR straight to the button. That is not how a real key press arrives, so the test does not show that the hotkey works for a user. It should deliver the keystroke the way a real press does.

At present the test reads the hotkey character from qxLabel2's caption and focuses BitBtn1. It then hands WM_SYSCHAR to the button with SendMessageW and sets bit 29 for Alt. That call goes straight to the window procedure and bypasses the message loop. Any dispatch or translation the real path does is never exercised, so the test can pass or fail for reasons a user never sees. I want to post the whole sequence to the button and let Pump(50) run it through the loop. The sequence is WM_SYSKEYDOWN, then WM_SYSCHAR, then WM_SYSKEYUP. I am not injecting hardware input with SendInput, because that depends on the desktop and real focus.

The edge case is letter case. The key-down and key-up messages carry the virtual key, which for letters is the uppercase code. WM_SYSCHAR carries the typed character, so I use the lowercase letter. Anything that is not a letter passes through unchanged. The key-up message also sets the previous-state and transition bits (3 << 30) along with the Alt bit. The existing assertion stays: after pumping, GetFocus is PasswordqxEdit's handle.